The device test file has drifted away from the device itself. Its model test is named as if the model string ignored the idiom, yet it shows the opposite, and it also checks tablet detection and screen width. Alongside sit tests for orientation notification nesting, the queue of vibrate and sound effects, and the general pasteboard's change count. I want this file to pin down only what the device reports about itself, under accurate names, so a failure here points straight at the device. Behaviour that is checked elsewhere, or that belongs to another component, should not be restated here.

The first test in this fixture is ModelStringIsIndependentOfTheIdiom. It starts by expecting "iPhone" somewhere in the model. It switches the idiom to Tablet, checks isTablet() and a screenWidth() of 768, and then expects "iPhone" to be gone from the model. After that it switches back to Phone, sets the model to "iPod4,1", checks isTablet() is false, and reads the model back exactly. So the model clearly changes with the idiom until someone sets it explicitly. The name claims the opposite. I want to rename the test so it says what it actually shows: the model follows the idiom unless it has been set. I also want a short comment saying why the model matters, namely that it names the hardware in what the program reports about itself. The stray comment about the iPod becomes an inline note on the setModel call.

The isTablet() and screenWidth() assertions are about idiom-dependent layout facts, not about the model. In this test they blur what a failure means. I will drop them so the test checks only the model. Before I do, I need to check that tablet detection and the 768 width are pinned somewhere else, or decide that they deserve a focused test of their own. I should not lose them silently.

Three more tests look beyond the device's own reporting. OrientationNotificationsNestAndStopWhenTheLastGeneratorEnds mostly exercises the begin/end counting around the notification center. That includes the no-change case, the extra end call that does no harm, and restarting after the count returns to zero. EffectsAreQueuedForTheDisplay checks that vibrate and playSystemSound reach the listener and come out of takeEffects() as "vibrate" and "sound:1104", then leave the queue empty. PasteboardCountsChanges is about ui::Pasteboard, not the device at all. I plan to remove all three.

Once they are gone, nothing in the file uses the NotificationCenter and Pasteboard headers, so those includes go too. The remaining tests use Paths, Accelerometer and Device, so those includes stay. Each removal is only sound if the behaviour is covered elsewhere or deliberately no longer wanted. That needs a look for each one, especially the counted begin/end semantics and the order of the effect queue, since those are easy to break quietly.

There are edge cases around shared state. The orientation test added an observer to the default center and removed it at the end. Dropping that test removes one source of leaked state between tests. The remaining tests still depend on the fixture resetting the device between runs, because the renamed test sets the idiom and the model, and that reset probably lives in TestEnvironment. The accelerometer test still clears its delegate itself. The uniqueness test calls device().reset() and expects the same 40-character identifier, and nothing here touches that.

The renamed test should pin down three things. The default model contains "iPhone". Switching to the Tablet idiom removes it. Back on Phone, an explicit model such as "iPod4,1" is reported exactly. The battery, unique-identifier and accelerometer tests stay as they are, since they test what the device itself reports and delivers.